A few test assertions run past the project's line-length limit. In FindTest one EXPECT_EQ with its streamed class-name message is too long, and at least one assertion elsewhere in the test code is too. They should be wrapped to fit the limit without changing what they check, so the formatter stays quiet and the tests stay readable.

In TheSettingColoursReachAllButTheButtons, the loop over the coloured widgets compares each widget's active WindowText palette colour against text. It streams widget->metaObject()->className() into the failure message so a mismatch names the offending widget. That whole statement sits on one line, which is longer than the limit the rest of the file keeps to. The ProjectSettingsRowsTheDialogDoesNotShowAreKept test has the same problem with its RowsEndingWith comparison. Nothing is wrong with behaviour; this is purely formatting.

I break the line before the << operator and indent the continuation, because that is the style the formatter produces for streamed gtest messages. It also keeps the comparison itself readable on the first line. The alternative of dropping the className diagnostic would make failures harder to trace, so it stays. The assertions, the compared values and the message are unchanged, so the tests need no new coverage. They only have to keep compiling and passing as before. Other over-long lines in the suite may deserve the same treatment and still need a look.